Each request that goes through both the listed-URL check and the hotlink check reduces the same base URL to its served path twice. That is duplicated work on a hot path. The served path should be computed once per request and shared by both checks, with the decisions and log lines unchanged.

Right now check_hotlink calls served_path_of on the base URL to get the file suffix. cc_url_interval does the same thing when it looks up the listed-URL interval. read_rest already calls cc_url_interval, and run_checks later calls check_hotlink, so a request with both rules on and URLs listed normalises its URL twice. I'll split each function in two. check_hotlink_served and cc_served_interval take a served path the caller already has. The old check_hotlink and cc_url_interval become thin wrappers, so other callers probably keep working, though that still needs a look. The request keeps a served buffer. read_rest fills it only when anti-steal is on, or when anti-DDoS-CC is on and the table actually lists URLs. Otherwise it stays empty and costs no hashing or normalising.

The edge cases are the ones the guards exist for. With no listed URLs and anti-steal off, cc_interval must stay -1 and the served path is never made. check_hotlink_served has to keep base_url for the log lines, since those show the URL as sent. A test should confirm that escaped and dot-segment URLs still hit listed pages and steal suffixes exactly as before.